The yuv2bmp dev command writes its bitmap straight to the output path it is given. Output naming and failure handling should match the other dev commands that write files. A failed or refused write must not clobber an existing file or leave a half-written one, and errors should still name the path the user typed.

Today run_yuv2bmp loads the raw frame, converts it with BMP::set_from_frame, then calls bmp.save(argv[6], 0) and reports failure when the returned size is zero. The save goes directly to the user's path. Probably that means a failure partway through leaves a truncated bitmap, or damages a file the user meant to keep. The same command set is moving to a shared dev_output_name helper from devtool/input.h: cut, jpeg, mix, wav-read/write, esfilter, gop-trim and the audio render all take a write name from it. So I'll ask the helper for the name, return 1 when it comes back empty, and pass that name to save. I won't add a local temp-file scheme.

The empty return presumably means the helper has already printed why. I still need to check that, otherwise the exit is silent. The "cannot write" message keeps argv[6], so the user sees their own name and not the internal one. A test should check that the bitmap ends up at argv[6] with the right bytes= count. It should also pin down what happens when the output names the input frame, or sits in an unwritable directory. In both cases the command must return 1 and leave no stray file behind.